When a map's height image name is "NONE", the world loads flat ground but also throws away the map's own tile colours and water, so every cell draws the default tile with no water. A map without a height image should keep its own tiles and water.

Today both LoadColorMap and LoadWaterMap only take the map's colorData and waterData when noHeightImage is false. With no height image they fall through to a zero-filled tile map (ownTileMap in the colour case), so an author's tiles and water are lost. The flat ground is only meant to replace the heights, so the condition should depend only on whether the data is present. I drop the noHeightImage term from both checks and leave the fallback branches for maps that carry no data.

The catch is size. Flat ground is 512 by 512 cells, so a map whose blocks were sized differently would be read past their ends. The water branch already checks waterData's size against waterSamples and throws. A test should load a 512-square "NONE" map and confirm that a set tile index and a set water sample come through while their neighbours stay zero. A second test should check that a small map stops with "Water map holds 4 samples, the map needs 1024". The colour path has no such size check of its own, so it probably needs a look as well.